A merge today takes every page of every input as it is, always writes bookmarks the same way, and cannot open password-protected files. Users need to pick pages per input and turn them. They also need to choose which bookmarks the merge writes, to add a blank page after inputs with an odd number of pages (useful for duplex printing), and to supply passwords for protected inputs.

TJobPlan is what ReadJobPlan builds from a TCall_GS_Thread_Param. For a merge it carries the listed rows that have pages, the left-out files and the output path. Nothing in it says how bookmarks are written or whether odd inputs get a blank page. The param record and TMergeInput now carry a TBookmarkPolicy and a BlankAfterOdd flag, so the plan has to carry them too, between the record and the engine inputs. I give both fields the same defaults as elsewhere, FilesAndOwn and false, so a plan read from an older-style record behaves as before. I mark them merge-only, because a split ignores them.

The per-row choices, meaning password, page selection and turn, probably travel inside TMergeListRow. So ReadJobPlan must also reject a turn that is not a multiple of 90 degrees with std::invalid_argument, like its other checks, and I document that. Tests should pin the following: a turn of 45 ending in GS_RESULT_ERROR, the policy and blank flag copied from the record into the plan, and the defaults when the record leaves them unset. How ReadJobPlan maps the flags into each TMergeInput still needs a look.